Anyone holding the board's token can record a conflict decision today, and nothing ties that decision to a particular person. Once the plant record lists operators, a supervisor or QA should have to log in with their 工号 and password on the board, and every decision made there should be signed by them.

Right now BoardData::decide rejects a company database and otherwise writes straight through recordDecision, so the board never asks who is deciding. I want the data layer to offer two more things. The first is logIn(id, password), which checks a supervisor's or QA's password against the record and returns an OnDuty, or raises a RuntimeError in plain words when the check fails. The second is hasOperators(), which tells the server whether signing is required at all. A record without operators keeps working the way it does now, and a company database answers false.

The login has to go through the writer connection, not the reader, because every attempt is written to the record and counts toward a lockout. It also has to run in the zantrel_supervisor role, since only that role can read an operator's verifier. A refused login therefore still commits, and any other failure rolls back. On top of that, decide returns the new NotSigned result when signedBy is empty and operators exist. For tests I want to check four things: a wrong password leaves a failed try on record, a Supervisor or QA can log in, an unsigned decision is refused only when operators exist, and a company record reports no operators.